When CREATE FROM names a structure table that cannot be opened, the user gets two errors instead of one. The failed open is reported once by the open itself and again by CREATE FROM. The user should see exactly one error, code 322, with the text "CREATE FROM:;cannot open source database 'nosuch'". After that, the area is left with no table in use.

Today Workspace::use always opens the table with the workspace's own errors_ handler. So when create_from_structure tries to use a source table that does not exist, Table::open reports the failure into the shared handler. Then create_from_structure reports its own "cannot open source database" error, and the user sees two entries for one mistake. I want use to take the handler for open failures as a parameter. The existing one-argument form forwards errors_, so other callers keep their behaviour. Operations that describe the failure in their own words can pass a silent handler. I prefer this to having create_from_structure pop the extra error afterwards, which would depend on the handler's internals and on how many entries open leaves.

The test should pin down that the errors list holds exactly one entry, with code 322 and the exact message text. It should also check that the area really has nothing in use afterwards. Calling copy_structure_extended on "temp" then has to fail with "COPY STRUCT EXTE:;area has no database in use", which shows the failed use left no half-open table behind. create_from_structure itself still needs updating to pass the silent handler.